The test terminal driver prints each received entry from the terminal's callback thread, but it decides whether to print by reading the terminal's current behaviour there. That read is not synchronised with the command handler, which can change the behaviour at the same time, for example when an `entries=` command arrives. This is a data race that thread sanitizers flag and that can make output flaky. The on/off printing of entries should stay as it is, but be race-free. The "break" option parsing could also read more cleanly.

Right now the entry callback passed to terminal.start captures the terminal and checks terminal.behaviour().keepEntries on each entry. The callback probably runs on the terminal's own thread. Meanwhile behave(), on the command thread, builds a new behaviour and calls terminal.setBehaviour. Whether behaviour() returns a copy under a lock still needs a look. Either way, reading a whole behaviour struct just to test one flag ties the callback to the terminal's internals, and in the setup I'm fixing that read races with the writer.

There is already an outputMutex that guards printing in say(). So I'll keep a separate printEntries flag, guarded by that same mutex. behave() sets it when it sees the "entries" key, alongside behaviour.keepEntries. The callback then takes the lock briefly, checks the flag, and returns early without capturing the terminal at all. Making it std::atomic<bool> would also work. But the mutex is already there for output, and keeping everything that decides output under one lock is easy to reason about. I drop the lock before formatting the line, because say() takes it again and the mutex isn't recursive. The flag starts as true. Whether that matches keepEntries's default needs checking, so entries aren't printed or hidden differently before any command.

While I'm in behave(), I'll pull the "break" value into a local so the substring is computed once; behaviour is unchanged, with "none" still meaning empty. A test should flip entries=0 and entries=1 while entries stream in and check that output starts and stops. It should also run under a thread sanitizer with no reports.